The preview pictures are drawn from the conversion's facts record and from the imported route. The conversion now yields its road as a single model value instead, so the plan and profile previews should be drawn from that model. This keeps the batch preview output working and lets it show what was actually converted.

Today PlanPicture takes a ConversionFacts and walks facts.elements and facts.slopeAlignments, where each slope carries a flat list of plane points. ProfilePicture takes the whole Route and calls ProfileVertices(route). The conversion result is moving to a RoadModel, with the alignment elements under model.alignment.elements, slope alignments whose vertices are SlopeVertex records holding the point in `at`, and the profile as a vector of ProfileNode. So the header should include model/road_model.h instead of export/conversion_facts.h. PlanPicture should take a RoadModel. ProfilePicture should take only the profile vector, since the route is more than it needs and ProfileVertices should accept the nodes directly.

In the implementation the slope loop can no longer push the vertex list as it is. It has to build a Polyline from each vertex's `at` point, calling Grow on every one so the frame still covers the slopes. The tick logic should read the alignment elements through model.alignment, and the empty-alignment guard stays. The includes change from review/ to model/ for alignment_path and profile_line. The batch Report caller then passes model and model.profile. A test should check that a model with slope vertices still produces SlopePlan lines with the same points and bounds, and that an empty profile still gives an empty picture.